The two BC NTS (type-2 code) conversions, code to latitude/longitude and back, are each one long function. Field parsing, validation, the reference-point fallback, the grid arithmetic and the final output are all tangled together, so no piece can be read or tested on its own. The reference-point fallback is also written out by hand here and in the frontier conversions. I want these conversions split into pieces that can be understood and tested separately, with the fallback handled the same way for every grid. Results, status codes and the order of checks must stay exactly as they are.

Today BcNtsToGeographic parses six fields from the upper-cased code: primary, lettered, sixteenth, block, unit and quarter. It settles the area letter at position 15, defaulting to 'Q' when the quarter letter is A–D and to 'U' otherwise. It then looks up the reference point at positions 12–13. If the lookup fails, it sets kBadReferencePoint and returns in unit mode, but in quarter mode it substitutes "CC" and writes that into the result code. Next it checks the fields in a fixed order: quarter (quarter mode only), unit, block, primary, lettered, sixteenth. Finally it walks down from the primary quadrangle to the reference point. The kLetteredBeyondH check sits inside that walk, after all field checks. GeographicToBcNts repeats the same reference-point fallback, defaulting to "SE" when the point is blank, and then does a capped division search followed by the code and corner arithmetic, all inline.

The real problem is structure, not a wrong answer. Both functions mix validation with arithmetic, so I cannot test the grid walk without building whole 16-character codes. The reference-point fallback is duplicated across grid types; the frontier conversion has the same block at position 13. I will move it into a shared GridReferencePoint next to FinishFromGeographic. It takes the code, the position, a nearest-corner flag and a small-cells flag, and it does the "CC" replacement in place. Here the small-cells flag is quarter mode; for the frontier it is unit mode.

Inside the file I split the work into four helpers. CheckBcNtsFields returns the first bad field's status. BcNtsReference returns 0 or kLetteredBeyondH, producing degrees. For the reverse direction, FindBcNtsCell does the capped row and column search, and WriteBcNtsCell writes positions 1–11 and gives the reference point and cell size. Returning a status int instead of writing into the out-parameter keeps the helpers pure. I considered folding the field checks into the reference calculation, as the frontier refactor does, but keeping them apart lets me test the check order directly.

Order is the edge case I must not disturb. The reference-point lookup still runs before the field checks. So a code with a bad point in quarter mode and a bad unit ends with kBadUnit, while the same point in unit mode returns kBadReferencePoint first. Status stays kBadInput up to the lookup and is only overwritten by a failure, as now. In the reverse direction, nearestCorner must be taken from positions 12–13 before the lookup can write "CC" there. The area-letter fix only touches position 15, so reading the point slot afterwards is equivalent. In WriteBcNtsCell, south is rebuilt from band, and k must come from that unshifted south, before the lettered row is added. That matches the old sequence.

The shared helper also has to behave identically for the frontier file, where the position is 13 and the flag is unit mode. The frontier refactor is under way alongside this one and probably relies on the same helper, so its callers still need a look.

Tests should pin several behaviours:
- Each field status on its own, and the precedence when two fields are bad (unit before block, primary before lettered).
- kLetteredBeyondH for a polar or high-latitude primary with a lettered quadrangle past H.
- A bad reference point in unit mode versus quarter mode, including the "CC" written back into the result code.
- Area defaulting when position 15 is neither 'U' nor 'Q'.
- Round trips from geographic to code and back across the polar band and an ordinary band.
- The blank-point nearest-corner path.